The fake OSS service's request journal records each request's method, object, uploadId, part number, content type, callback flag and response status, but not whether the response carried an ETag. The uploader now treats a part answer with no ETag as a failed part, even when the status looks fine, so tests need to tell apart a part answer that named a stored part from one that did not. Each journaled request should show, in the request listing, whether its response had an ETag, so tests can check this per request.

Right now `journal` writes one row into `oss_requests` per handled request. It holds the request's method, target object, `uploadId`, `partNumber`, Content-Type, whether `x-oss-callback` was present, and `res.status`. `listRequests` reads those columns back in id order and returns them as JSON objects inside the usual envelope. Nothing in the row says what headers the response had. A test that simulates an answer cut off after its status line cannot confirm from the journal that the part answer really lacked an ETag. The status alone looks like success.

That matters because the uploader's `sendPart` now accepts a part only when the status is ok and the answer headers contain an ETag. If the status is ok but no ETag is present, it marks the part failed with a connection-failed code. To test that path end to end, the journal has to record whether the fake server's response for each request included an ETag. I'll follow the existing `callback` column: an INTEGER stored as 1 or 0 from `res.has_header("ETag")`, and returned as a boolean `etag` field. I'm not storing the ETag value itself. Tests only need to know whether it was there, and a flag keeps the row shape like the callback field.

Three places change together. The `CREATE TABLE` statement needs the new column. The INSERT in `journal` needs the extra column and placeholder, with the bind value added after `res.status`, because binding is positional. The SELECT in `listRequests` needs `etag` as index 7. One edge case: the table uses `CREATE TABLE IF NOT EXISTS`, so a database left over with the old schema would not gain the column, and the INSERT would fail. The fake service's store is probably created fresh for each run, but that still needs a look. Also, `journal` reads the header from the response object, so it only records the truth if it runs after the handler has set or left out the ETag. Its call site needs checking.

A test should upload a part against a normal server and find `etag` true on that part's request. It should then force a part answer with no ETag and find `etag` false for that request, while the uploader reports the part as failed. It should also check that existing fields such as `status` and `callback` still come back as before.